Error reports around the settings file and the module library do not give the real cause. Saving the remembered patch name into a folder, onto a full disk or into a file the user cannot write all read "Permission denied", and a settings file that holds non-INI text makes the save fail even though it is written. At start-up, a library path that is a pipe can hang the program instead of being reported. Also, "\" and ":" inside Linux folder names are wrongly taken as separators when finding the settings file beside the executable. Reports should name the actual system reason.

Today WritePatchName syncs a QSettings object and, on any non-NoError status, throws EFCreateError with one of two fixed strings: "Permission denied" for AccessError, "The file is not valid INI text" for anything else. Both are guesses. A folder sitting where the file should be, a disk that takes no more bytes, and a truly read-only file all come back as AccessError, so all three read "Permission denied". A file that held garbage reports a format error even though QSettings wrote the new contents over it, so the user sees a failure that did not happen.

The format case is simple: only AccessError is a failed write, so only that throws. For the access case QSettings gives no errno. I could swap QSettings for hand-written file handling, but that throws away the INI layer for the sake of an error message. Instead, after the failure I redo the same steps by hand to see which one breaks. First I stat the target; if it is a directory the reason is EISDIR. Otherwise I mkstemp a probe file in the same folder, so it lands on the same filesystem and under the same limits, write roughly as many bytes as the save needed (32 plus the UTF-8 length of the name, at least one), keep the first errno, then close and unlink the probe. If the probe writes cleanly but the existing file fails access(W_OK), the reason is EACCES. If nothing turns up, a plain "The settings could not be written" is more honest than inventing a cause. The reason goes through SystemReason, which probably yields the usual strerror text such as "Is a directory" or "File too large"; I should confirm that.

ComputeExePaths cuts at the last of "/", "\" or ":". The path comes from /proc/self/exe on Linux, where only "/" separates and the other two are ordinary name characters, so a folder like "/opt/a\b:c/" is split in the wrong place. I cut at the last "/" only and reword the header comment to say so. A Windows-style "C:\Tools\tool.exe" then has an empty folder and gets "C:\Tools\tool.ini" as its settings name, which is consistent with the new rule.

For the library, the test now expects the exact reason after the path, and a FIFO at the library path must give "It is not a regular file" without blocking. Opening a FIFO for reading waits for a writer, so the loader probably has to check the file type before it opens the file, or open it without blocking. I still need to look at how LoadModuleLibrary opens the file and builds its message.

The tests should pin exact message texts, not substrings. The directory case expects "Cannot create file "<path>". Is a directory". A garbage file of bytes including NUL must be written over, and reading it back must give the new patch name. For a full disk I cannot count on chmod, because root ignores permissions, so I set RLIMIT_FSIZE to 8 bytes. That makes the write fail with "File too large" even for root. SIGXFSZ must be ignored while the limit is set, or the test process is killed. Both the old limit and the old handler are put back before the result is checked.

The path tests become a table covering a bare name, a dotted name, a dotted folder, a folder with "\" and ":", and the Windows-style path, checking folder and settings name for each. The start-up test checks the missing-file message, then the FIFO, then removes it and copies the real library to confirm a clean load of 42 modules.